Saving a project that was opened and not edited should give back the same file, but today it does not. A CV line whose text is not a plain number from 0 to 255 (such as "007", " 42", "300" or "$1F") is rewritten on save even though the user never touched that CV. A section that lost its end tag takes in all the sections after it. When the file holds the same record twice, only the first copy is updated, so the value loaded next time can be the stale one. Only what the user changed should change in the file, and a reload should give back what was saved.

Today the writer decides whether to replace a line by comparing it with the CV set: PatchNumber rewrites a line whenever WPR_LineNumber of the line differs from the value. The set only holds what the number reader made of the text. A line reading "300" gives "0" in the set, so the save sees a difference and writes "0" over a line nobody edited. "007" and " 42" parse to the same number, but their text still differs from the plain form, so they do not survive either. The promise that an unchanged project comes back byte for byte holds only for files that were already tidy.

I don't want to make the comparison smarter about odd texts. What matters is whether the user changed the value. So the project keeps a snapshot: keptCvs and keptTexts, taken when the file is read and renewed by every save. A line is then replaced only when the CV or text behind it differs from that snapshot. Whatever text it had otherwise goes back untouched. For this the reader needs the raw value text, so WPR_Parse_CVLine gets an optional valueText out-parameter, and WPR_IsPlainByte tells the reader when a text is not a plain 0..255 number. Such a line gets logged, capped at 20 named lines, so the user can see how it was taken. WprSaveTexts moves up in the header so the project can hold one, and WPR_SaveTextsNow gives the texts a save would write now, for comparing and for tests.

Section bounds are the second problem. WPR_Sections runs a section to the next end tag, or to the end of the lines. The old SectionEnd clamps to the last line. A section that lost its "/Word" line therefore swallows everything after it, and patching can reach into other sections. The new rule stops such a section at the next tag line of any word. I record whether it closed, and After() gives the first line past it, so callers do not each re-derive the end. WprSection moves ahead of the index type because the index now stores sections, not tag lines.

Third, the index keeps only the first section per (kind, LOK, NUMMER). The reader takes every one of them, so a later duplicate overrides the patched first one on reload. The index becomes a vector of sections in file order. The writer also keeps `sections`, every section the reader takes anything from, and WPR_InsertLines shifts those indices like the index. When the writer adds a section for a slot that now needs one, it should check that reading the new record back gives the CV set it came from. Declaring WPR_RecordToCVs for each record type lets the writer run the reader's own mapping instead of duplicating it.

Edge cases: a CV index beyond keptCvs counts as changed, so the line is rewritten. Empty text reads as "0" and is logged. Duplicate sections must all be patched, or the last must win consistently with the reader. Loco-specific CV lines appearing in the plain CV run must be preserved with their values rather than dropped when the CV list is repaired.

The test should take a fixture and put each odd text into a plain CV line and into a LokspezCV line. It should check what the set holds ("300"→"0", "-3"→"0", "007"→"7", " 42"→"42", "12abc"→"12", "$1F"→"31", ""→"0"), and that saving without edits returns those lines unchanged. Changing one of those CVs should write the plain number for that line only. Saving and reloading should give the same CVs, output names and description.